With the new real-time pace, one long frame can cover many ticks. If the countdown reaches zero partway through those ticks, the end-of-game rules must still run only once. That way the knocked-out-ant bonus is added once and the final score matches what short frames give. The game-flow test should cover long frames as well as normal ones.

The current countdown test starts play, sets time_left to 1, score to 100 and three immobilised ants. It then runs until the state leaves Playing and expects TimeUpScreen with time_left at 0 and a score of 130, which is 10 per knocked-out ant. It only steps at the usual frame length. That was enough when each frame ran at most one tick. Under the real pace, play_at_real_pace loops over every due tick and applies the round rules after each one, stopping once game_state leaves Playing. If that stop failed, the time-up rules could run again within the same frame, and the bonus would probably be counted twice.

I'll keep the same setup and assertions but run them twice: once at kFrame and once at 0.4 s per frame, which is about 40 ticks per frame. I'll step with frame() up to 200 times while the state stays Playing. I'll inline that loop rather than use run_until_state_leaves so I can pass the frame length. Each pass calls start_playing again, so the second pass starts from a fresh session. The score of exactly 130 pins down that the bonus is applied once.